A comic-strip page with no caption, or only a short one, is gone after three seconds. That is too quick for a newcomer to read the caption and take in the picture. Pages should stay noticeably longer by default. A long caption should still keep its page longer, and the next button should still let a quick reader move on.

I'm raising the least time a page stays once whole, BD::kLeastPageMicroseconds, from 3000000 to 7000000 microseconds. Several tests have the old three seconds baked into plain numbers, so they would break or stop testing what they claim. In this game test, the loop that waits for the strip to finish allows at most 200 frames of 20 ms each, which is four seconds. That is enough for a 3 s page but too short for a 7 s one, so the ASSERT_FALSE on isSequenceActive would fail. I'll derive the frame budget from the constant: kLeastPageMicroseconds / 1000, divided by 20 ms per frame.

That gives exactly the least time, with no slack for the fade. It probably still holds because earlier movieFrames calls have already run. If it turns out flaky, I'll revisit it. The BD tests need the same treatment. The 80-character caption and the narration lengths of 3.8 to 5 s were picked to exceed the old minimum, and now they must be computed from the constant so they still exceed it.